User-facing texts such as the refusal to write through a symbolic link that points outside the folder, or at a file being read, are hard-coded Japanese strings built inline. That makes it impossible to translate the program or change its wording in one place. Every shown message should come from a single, translatable catalogue.

Right now LinkLeadsOutsideText and LinkLeadsToSourceText splice the path into a fixed Japanese sentence that ends with "処理は中断されました。". Callers get a finished std::string, so the language is fixed at the call site. The same pattern runs through the other msg namespaces: kWriteError, kAborted, the thumbnail and folder notes, and the start-up errors. I'm moving all of them to a Message value, which is an id plus its arguments, and keeping the wording elsewhere. That way a catalogue can render it in any language. Both functions return a Message carrying MessageId::LinkLeadsOutside or LinkLeadsToSource, with the path as the only argument. The header declarations change to match.

I'm not adding a locale parameter to each function, because that would scatter the translation choice across every helper. The catalogue text has to keep the "\r" line break and the closing "処理は中断されました。" sentence. Anything that compares, concatenates or shows these results as strings needs a look, since it now gets a Message. setStatus, error fields and the dialog calls are the likely places. A test should check that each function yields the right id and exactly one argument, the unmodified path, and that the rendered Japanese text matches the old sentence.